The window always opens in the desktop's theme and has no way to stay dark. Users want a View > Dark theme choice that is remembered between runs, so that someone who picks it does not have to pick it again on every start.

The settings code already remembers the main window's place, the Maximise tick, the last port and the chosen folders, each under its own key. Maximise works as a pair: Remember_Maximise stores "1" or "0", and Recalled_Maximise reports true only when the value is exactly "1". The theme is a similar on/off choice, so I am giving it its own "window/dark" key and a Remember_Dark and Recalled_Dark pair of the same kind, rather than folding it into the window key. For off I store an empty string, not "0". What Setting_Put does with an empty value still needs a look; probably the key simply reads as unset. Either way Recalled_Dark compares against "1", so a missing, empty or spoiled value means the desktop's theme, as the header promises.

Other parts have to change too. The header gets the declarations and a comment update. The View menu handler toggles its tick, calls Ui_Set_Theme and remembers the choice. At start, Views_Recall_Theme sets the tick and applies the dark theme only when it was saved. A test should pin down four things: on survives a round trip, off reads back as 0, an absent key gives 0, and any value other than "1" gives 0.